Texts written into the saved binary streams are silently damaged today. A character outside Windows-1252 is stored wrongly, and a text longer than its length field allows is cut short. The stored parameters then differ from what the user entered. Writing should refuse such a stream and give a readable reason that names the offending item, so nothing corrupted is saved.

Today ByteWriter::str converts the text with win::toCp1252 and cuts it to 32767 bytes before writing a 16-bit length. fixed converts it the same way and cuts it to the width. Neither reports anything. Callers such as the layout writer encode the script and sort order themselves and write them with a 32-bit length. I want the writer to use win::encodeCp1252, which reports whether every character fits. The writer should keep the first refusal, prefixed with a place that the caller sets, such as a block name or an element number. When the text is too long or cannot be encoded, str writes it empty. Stopping through an exception would fit the callers poorly, because they build a byte stream step by step. A refusal the caller reads at the end keeps the writing code simple. The limit stays 32767 because older readers treat a negative signed length as damage.

The writer also gains a longStr for the 32-bit-length texts, so LayoutData::write can stop doing its own raw encoding. Its signature takes an optional refusal out-parameter, and the callers that store the streams probably need a look to honour it. Tests should pin down four things: an un-encodable character gives a refusal naming the place, a 32768-byte text is refused while 32767 passes, only the first refusal is kept, and clean input leaves refusal() empty.